The chip model header's comments no longer match what the model does. They say all state starts at zero, but the noise generator starts at 1. They do not say whether resetting the chip clears pending register writes, or what asking for a channel outside 0..2 returns. Callers and test writers need these edge cases documented.

The header promises that all process-wide state is zero at start. The implementation now seeds the noise generator's `noise_seed` from `NOISE_SEED`, which is 1. A zero-seeded LCG would still run, but every render's noise would differ from what tests expect. So the top comment needs an exception for the noise generator. This is a doc-only change, with no declarations touched.

The `chip_reset` comment says it restores every register, counter, flag and the noise generator. It says nothing about `reg_queue`. I need to check that the reset code leaves `reg_queue`/`reg_queue_len` untouched; if so, pairs queued before a reset are still applied by the next render, and the header should say so. Likewise, `chip_channel` should document that it returns null outside 0..2, once I confirm its bounds check. Tests should pin down both facts: a queued write survives `chip_reset`, and `chip_channel(3)` and `chip_channel(-1)` are null.